The benchmark tool for orvex-patch reports throughput, as MB/s for plain and encrypted patches compared against a loopback socket copy and openssl RC4, and it reports peak memory. It does not say how much CPU the patcher burns. A throughput figure near the socket rate cannot show whether the process is idle-waiting on I/O or spinning, and encryption overhead cannot be separated from transport. I want the report lines for the plain and the encrypted runs to also show the CPU time orvex-patch consumed, so regressions in computational cost become visible even when wall-clock throughput looks fine.

RunProgram already collects an rusage for the child. Right now it reads only ru_maxrss from it for peakKiB, and the wall-clock time comes from Seconds(start). The Run struct carries seconds, peakKiB and exitCode. Deliver repeats the run over several rounds: it keeps the fastest wall-clock seconds, and it takes the maximum peakKiB across rounds. The user and system time that the rusage already holds is simply never read, so that is the data I need. It costs no extra measurement.

I will add a cpuSeconds field to Run and fill it in RunProgram as user plus system time. Each timeval gets converted as tv_sec plus tv_usec divided by 1e6. System time counts too, because socket and file work for a network patcher shows up there. The question is how Deliver should combine rounds. Taking the minimum CPU time, or the average, would give a figure that doesn't come from the same run as the reported throughput. So I will record cpuSeconds only when a round sets the best wall time, which keeps the MB/s figure and the CPU figure from one run. Round 0 always initialises it through the same branch. Peak memory keeps its max-over-rounds treatment. The rusage, judging by how peakKiB is used, is probably the child's usage, so the value belongs to orvex-patch and not to the harness. I'll note that in a comment on the field.

For the report, I'll append "CPU %.2f s" to the plain and encrypted lines, using plain.cpuSeconds and sealed.cpuSeconds. I'll wrap the format strings to keep the lines within width. A check should confirm that the CPU value is positive, that it is at most roughly the wall seconds for a single-threaded patcher, and that it comes from the fastest round.